When the database sits on a network drive (NFS), the start-up stop with message 26 ends its sentence with a doubled full stop. In the real program it may also name the database only by a relative path. Users need the whole path to know which folder lies on the network, and the message should read cleanly with one full stop.

Today `checkDatabasePlace` hands the refusal words from `databasePlaceRefusal` straight to `setErrorText` under `storage::kFileSystemError` and raises `kMsgAccessError`. The message that shows this text adds its own full stop after the words. The refusal sentence probably already ends with a period, so the user sees "..". I strip trailing periods in `checkDatabasePlace`. I don't reword the refusal itself, because that text may be used elsewhere, probably with its period. Trimming in a loop also handles several trailing dots, and it stops safely on an empty string.

The other gap is where the path comes from. `defaultProgramSteps` passes `storage::databasePath()` as is, which may be relative. I make it absolute first, keeping the original path if `std::filesystem::absolute` reports an error. `setFile` still gets only the filename, so the "Archivo (talvor.db)" part stays the same. The test should pin both things: the phrase "El archivo /mnt/almacen/talvor.db está en una unidad de red (NFS)" appears, and no ".." appears anywhere in the message.